Several test fixtures copy the same block of code to start the simulated sky. Each one fills in a static scenario with a start week and time, all satellites and sometimes a receiver latitude and longitude, then calls SKY_init. The copies should go through one shared way of starting the sky. Then setup reads as one intent, and any change to how tests start the sky only has to be made in one place.

Right now the Ephemeris fixture's SetUp does the setup by hand. It declares a function-static SKY_SCENARIO_T, because the sky keeps a pointer to it for the whole run. It resets it, sets start to week 2400 and time 600000.0, sets nsat to SKY_MAX_SV and llh to 48.1/11.6, and asserts that SKY_init returns 1. The Range, Satellite and Correction tests repeat the same pattern with different numbers. I'll move it into an inline helper in the shared test header that already includes sky.h. It takes week, tow, and lat/lon that default to 0.0, and it returns SKY_init's result so each caller can keep its ASSERT_EQ(..., 1).

The storage must stay static inside the helper. A local variable would leave the sky holding a dangling pointer. Using default arguments of 0.0 keeps the fixtures that never set llh behaving as before, but that relies on a value-initialized SKY_SCENARIO_T having zero llh, which I should confirm. No new tests are needed. The existing fixtures passing with unchanged numbers shows the behavior is the same.